Opening a folder on a slow disk leaves the tree empty until the whole read ends, and nothing in the tree says that the folder is not answering. When such a late read fails, the tree silently stays empty on the folder that could not be read. What is wanted is that subfolders show as they arrive, and that the tree says when a folder is not answering. A late failure should also give the same message and leave the window where a failure at once would have left it.

Right now, when the short wait in setPath runs out, the list stops any earlier read, keeps the new read in m_read and watches it. It then shows the folder with an empty listing. readNews does nothing until the read has ended. When takeFolders throws, it only emits itemsChanged, so the user is left on an empty folder and no one is told. I want the list to take names as they come. Each time readNews runs before the read ends, it should pull what is new through foldersFrom(m_taken), append it, sort it, and put the highlight back on the same folder name. A refresh should still wait for the whole read, because it replaces a list that is already shown.

To support a note in the tree, I'll start a timer for Workers::NoAnswerMilliseconds when the read begins. If nothing has been taken by the time it fires, it sets m_silent, and Note() returns NotAnsweringNote. The timer may outlive the list or a later read. To handle that, it holds a weak m_alive token and a weak pointer to the read, and it does nothing unless that read is still m_read. StopReading must not emit itemsChanged, because that would make the window watch the folder that hangs.

For a late failure, I'll record m_lastRead whenever a read succeeds. I'll add a ReadFailed callback that fires only when the read was opening a folder, not refreshing one, so the form can go back and report the failure in the same way as an immediate failure. The test should check that Note is empty before the timers run, reads "not answering" after them, and is empty again after release. It should also check that a late failure, opened from a favorite in either language or from the tree in English, shows the same title as an immediate failure and leaves both paths where they were.